The course, text, exam, report and classroom command handlers read the logged-in user from a global and pick up the database guard on their own. That hides what they depend on and makes it hard to test them against a chosen session. They should get the session they act for when they are built. This test file must build them that way too.

Right now the command classes are default-constructed. In the course commands, IsTeacher and IsPupil read CurrentUser.KindCode, the pupil's weakness dialog takes CurrentUser.RowKey, and OpenFor checks CommandGuard() before opening. The constructors are changing to take a const CSession&. Role checks become lambdas over session.IsTeacher() and IsPupil(), and the guard comes from session.Guarded. So every place that constructs CCourseCommands, here and in the other tests, has to pass CSession::Instance(). This file also needs to include users/Session.h.

I could have each test build its own session object. Passing the process-wide instance is better here, because the tests log in through helpers like LogIn, and those helpers probably set up that same session. So nothing about what the lesson tests cover should change. The handlers capture the session by reference, so it has to outlive the commands object. The singleton does.

The tests should still show that StartLesson records attempts and opens the Pinyin lesson screen for a logged-in pupil, now through the injected session.